A message box with long text, such as an error naming a deep folder path, shows only part of the message. The box keeps the fixed height from its skin, so any lines past that height are cut off and the user never sees the whole path. The box should grow taller when the text needs more room, stay at the skin's size for short text, and still appear centred over its parent.

Today `Show` sets the title, puts the text into the `textText` label and toggles the buttons. The window keeps whatever client size the skin `uictrl/message_box.xml` gives it. `MessageBoxUI` calls `CenterWindow` before `Show`, which is fine while the size never changes. A long unbroken path wraps into more lines than the label has space for, and nothing measures that. To fix it, right after setting the text I want to ask the label how tall it needs to be at its current width and grow the client area by the shortfall. The label's position may not be laid out yet when `Show` runs, so first I lay out the root at the current client rect with `SetPos(client, false)`. Then `GetPos` gives a real width and height, and `EstimateSize` with that width and zero height gives the needed height.

I only resize when the shortfall is positive, so short text keeps the skin's height. The box never shrinks or gets wider. Because the size can now change, `CenterWindow` has to move after `Show`, otherwise a grown box would sit off-centre. A test should show a short text and a long path. For each it should check that the label's height is at least its estimated need and that the window is taller than the skin's height only for the path.